When the emulated terminal sends its scan journal as record blocks, every line goes as full text. That happens even though most lines only repeat barcodes of wares from the directory the terminal keeps. The program often already holds a copy of that same wares directory, so the text is redundant and slows transfers over a slow line.

Wanted: when a session agrees to it, the program can tell the terminal which wares copies it holds. Journal blocks can then name rows of the wares directory in place of the text. This must happen only when the program's copy is exactly the terminal's. In every other case the lines still go as plain text.

Today `CTerminalDevice::BeginSession` takes the coding and the two flags `journalSequence` and `recordBlocks`. `PumpBlocks` then hands records to `Link::EncodeRecordViews(coding, records, Link::kZstdLevel)` with no reference at all. Nothing in a session lets the program say what it already holds, so journal barcodes always travel as literal bytes. The new `CTerminalWares` class, a `Link::CBlockReference` with a barcode index and a digest, lets the encoder refer to rows. The device just needs to learn when it may pass that reference in.

I'll add a `waresRows` argument to `BeginSession`, defaulting to false so existing callers keep their behaviour. It only takes effect together with `recordBlocks`, because rows exist only inside record blocks. On each begin I reset the list of program-held digests, so nothing carries over from an earlier session. The server now passes a whole `LinkCapabilities` struct, and it probably needs a matching field that is forwarded into `BeginSession`. That path still needs a look.

For the program to announce its copies, I'll make "15H" known only when `m_waresRows` is set. It moves into a new `Context::WaresHeld`, and the following data is a comma-separated list of hex digests. Every answer replaces the previous list. Empty items are skipped and each item is trimmed. Entries whose decoded length is not `Link::kReferenceDigestBytes` are passed over without failing the command. At most 16 digests are kept, so a long list cannot grow without limit. Without `m_waresRows`, "15H" falls through to whatever the later branches do with unknown codes, as before.

In `PumpBlocks` I fetch the wares only for journal streams, when the feature is on and the program named at least one digest. I read `directories/wares.ux7` through a `CTerminalWaresCache`, which re-reads only when size, mtime or inode changes, so the file is not parsed on every pump. If the file's digest is not among the program's copies, I drop the reference and the block encodes as text. Checking the digest rather than trusting a name is the point: a stale or different copy on the program side must never decode to wrong barcodes. I then pass `wares.get()`, possibly null, as the new last argument of `EncodeRecordViews`.

Tests should cover a journal round-trip with barcodes coming back exactly from the program's copy. That journal should include a barcode shared by two wares, a ware row without a barcode field, unknown and empty barcodes, and mismatched ware codes. They should also check that a digest mismatch, or a reference that claims the right digest but holds fewer rows, yields text rather than wrong rows. Finally, they should show that "15H" is ignored unless the session agreed to wares rows.